Archiving a tree, copying, removing, syncing and the backup checks can fail for no real reason when a signal arrives while a file's status is read or a file is flushed. These read as ordinary errors, such as an open or read failure or a failed copy. The calls that open files, meanwhile, are wrapped for interruption twice over. An interrupted call should simply be made again, in the same way everywhere.

In `TreeZipper`, the source is opened by handing `qk_open` to `qk_retry`, but the `fstat64` that follows on the open descriptor is a bare call. The same holds in `EnterDirectory` and `VisitEntry`. An `fstat64` that returns EINTR is therefore reported through `Fail` with `kOpenFileFailed` or `kReadFailed`, and the archive step fails. The sibling code follows the same pattern. The copy, walk, workspace, backup and sync helpers wrap every open in `qk_retry`, yet leave `fstat64`, `lstat64`, `fsync` and `syncfs` bare. `qk_open` probably already retries EINTR on its own, so the outer wrap adds nothing, and I still need to confirm that in its body.

My plan is to drop the outer `qk_retry` around each `qk_open` and wrap the stat and sync calls instead. I am not adding a loop at each call site, because `qk_retry` already exists and is used for `flock`. The error paths still read `errno` after the wrapped call, so `qk_retry` has to leave the last failure's `errno` in place. I should check that it retries only on EINTR and does not spin on other errors. `qk_sync_durable` gets the same treatment for `syncfs` and `fsync`. A test should inject EINTR once into `fstat64` during `AddSource` and expect the source to be added. It should also check that a real failure such as EBADF or ENOENT is still reported with the path and that error.